When a result file is read, each step keeps only its set number, its time as a parsed number, and where its node records lie. Everything else on the step's "100C" line is thrown away: the value exactly as the file writes it (for example "5.00000E-01"), CalculiX's analysis type (static, time step, frequency, load step, user), and the analysis name such as "MODAL". Callers need these to tell modal sets from static ones and to show values without rounding. The reader should record all three per step, and should mark a step as stating no analysis when its line gives none.

Today `read_result_header` splits the line into tokens and calls `read_result_columns`, which reads the set number, time and node count by FRD's fixed columns. If that fails, it falls back to `read_result_tokens`. The `ResultHeader` it fills has only a key and a block, so nothing else on the line survives. I'll give it a `ResultFacts` holding `value_text`, `analysis` (default -1) and `analysis_text`. The step value text comes from columns 12 to 24 when the columns read, and from `tokens[2]` in the fallback, but only when the time parsed.

The analysis fields are the awkward part. After the node count CalculiX writes a 20-column text, the analysis type in 2 columns, a number in 5 and the name in 10. The number and the name run together, as in "     2    1MODAL", so a whitespace split yields "1MODAL" as a single token. That is why I read columns 56–58, 58–63 and 63–73 first, and only when the line has at least 58 characters and both integer fields parse. Two columns cannot overflow an int32, so the cast is fine there.

When the columns don't work, either because the whole column read failed or just the analysis part, I fall back to tokens, but only with at least 7 tokens, so that a format code follows both fields. In that case `tokens[4]` is the type, range-checked against int32. The name is `tokens[5]` with its leading digits stripped, which leaves "" if it is all digits. I still need to check that the token indices stay right after `split_set_number_from_key` rewrites the tokens. A line with none of this leaves -1 and "".

Elsewhere, the facts have to reach the step summary, the C step-info record and the JSON output. Tests should pin down these cases:
- The columned "MODAL" line gives type 2 and "MODAL".
- The value text is kept verbatim.
- A token-only line still finds the type and the name.
- A short line reports -1 and an empty name.